When the program ended abnormally with unsaved memo changes, and another program saved the same memo file afterwards, recovery gives up on those changes. It only reports that the file was changed by another program since the last run, and the user's journaled edits are not brought back. Recovery should instead merge the journaled changes with the other writer's version, the same way a normal save over a changed file does. Conflicting memos should be kept under conflict titles and reported to the user. The result should stay unsaved, so that nothing is written to disk without the user's consent.

Today `ReplayDocument` handles the case where the identity differs, the file still exists and operations are pending by setting the file name and returning the "changed by another program" message. For the document, the journal holds only the identity, the modified flag and the operations. That is not enough for a merge. `MergeMemos` takes their store, our store and the `TMemoChanges` that record what we touched. `MergeFromDisk` has all three because it runs in a live session. After a crash there is no "ours" in memory. So the journal also has to carry the touched memos as they were before the changes: a name plus cells for each, taken from `Changes().Touched()` at snapshot time. The journal encoder and decoder need cell serialization for that, written after the operations.

In `TMemoFile` I add `OpenAndMerge`. It first calls `Open` on the file, so a failure there leaves the document as it was. It then builds a scratch store from the base memos and replays each operation through `Prepare`, `ApplyMemoOperation` and `Commit`, which rebuilds the change record. If an operation does not apply to those memos it raises, and the file's version stays open. Next it loads the file fresh and merges into that copy. I do not swap the merged store in the way `MergeFromDisk` does. A swap would leave no unsaved operations and no modified state, so the next journal flush would lose the work. Instead, `ApplyDifference` reaches the merged state through ordinary `Apply` calls. It deletes missing memos, walking backwards so row indices stay valid, then adds new ones and writes the ones whose cells differ. The update serial comes from the stored cell when it is a DateTime, and falls back to `TodaySerial` otherwise.

The recovery side catches `Exception` and keeps the old message with the error appended. It shows `ConflictMessage` when there are conflict titles. The test should cover these points: our edit wins under the original title, their edit appears under the conflict title, their added memo and our unsaved memo both exist, and the row count is right. The document must be modified, and after a flush there is one journal and nothing discarded.